The benchmark's "floor" for reading a frame is not an honest lower bound. It reads the whole file in one go and then decodes it, while the reader works a piece at a time so that the data stay in the processor's cache. It also skips work that some formats need: the unsigned formats' top-bit flip and rounding float samples to whole values. It uses a plain generic loop where the reader uses AVX2 copies. And computing the display range is only measured on a 16-bit frame. I want a floor that is fair for every sample format, plus a display-range measurement for each format.

Today `Floor` opens the frame file, preads all of it into one buffer and then makes a single pass over the samples after the 2880-byte header. That pass builds each value from big-endian bytes and keeps the low and high. The sample width is picked at run time inside the loop. The 16-bit unsigned and 32-bit unsigned formats get no flip of the top bit. Float frames are treated as raw 32-bit integers. So the floor is wrong in two ways. It does less work than a reader must do for three of the formats. And its memory traffic is worse than the reader's, because the whole file passes through memory before decoding starts. A chain could look slower than it really is against this number, or faster than physics allows.

I'll make the floor read the way the reader does. It preads a fixed piece, 32768 samples, at offset 2880 plus the samples already done times the sample width, then decodes that piece at once into `values`. The last piece is shorter: the count is the smaller of the piece size and what remains of the 1537 by 1537 samples, and the expected byte count follows from that. A short read still reports "read failed" through `SkipWithError`, as before.

The decoding becomes a template on the byte width, the XOR mask and whether the sample is a float. Each format then gets a straight loop with no per-sample branch on the width. A small switch picks the instance once, outside the timed loop. For floats I copy the bits into a float and round with `std::nearbyint` before the cast. The unsigned formats XOR 0x8000 or 0x80000000. The extremes are kept in locals and written back at the end of each piece, so the compiler need not reload them through references. The reader gets AVX2 clones of its loops through `QOR_WITH_AVX2_COPY`, and the floor should get the same treatment, or it would measure a weaker compiler output than the reader's. That macro currently lives inside the reader's decoder source, so it has to move into a shared header, `fits/wide_loops.h`, which both files include. Under clang it stays empty there too.

I'm deliberately not calling the reader's own decode functions from the benchmark. The floor should be the plainest loop that does the unavoidable work, not the code under test. I'm also not trying to reproduce every detail of the reader. For example, the reader clamps 32-bit unsigned values to 0x7FFFFFFF, and the floor just flips the bit. The work per sample is the same order, which is what a floor needs. The width calculation moves into `SampleBytes` so the buffer size and the read offsets share one definition.

For the display range, `BM_ComputeDisplayRange` only loaded the 16-bit frame. The histogram code is changing toward counting values in several counter sets, with a wider random test that spans the whole 32-bit range, so its cost depends on the format's value range. I'll give `LoadedStore` a format parameter that defaults to k16, so `BM_RenderFrame` and the others keep their 16-bit frame. `Range` then runs `ComputeDisplayRange` on the store loaded for each format. It is registered next to `Chain` and `Floor` in the per-format loop in `main`, in milliseconds, and the fixed registration goes away.

This is a benchmark, so there's little to assert. What I would check by hand is that the floor's low and high per format come out sensible against the loaded store's `PixelMin` and `PixelMax`. That matters most for the float and unsigned frames. The piece arithmetic must cover every sample exactly once, including the final partial piece. The exactness of the histogram itself stays with the existing display-range tests.